The plugin checker's start-pass prediction sometimes disagrees with what the service actually records. When deployment is denied, a plugin that fails admission and also has a dependency problem gets the dependency code (-52006) instead of -52002. A plugin with no Path, or an empty one, is not predicted to fail with -52005. A file named on the command line that does not end in ".ini" is treated as part of the plugin set, although the service never lists it. The checker should predict exactly what the service records, and an end-to-end test should prove it.

This test file already runs the checker with --json and then the service on one plugins directory, and compares the two. predictedOutcomes turns the report into the lines the status file should show. It takes every file whose "accepted" is false as a "Failed to parse service description file" line, then takes each start-order entry as "name: started" or "name: code". That holds only while the checker's model matches the service, and three cases show it does not.

The first case is order. The service tests admission before dependencies: Requires against the capabilities gives -52002 before any -52006 is considered. The checker's cross-file findings always say a bad dependency means "never started (-52006)". They are also computed in checkPlugins before the deployment decision and the start-order prediction. So a plugin with Requires=0, or with Requires=2 under denied deployment, is reported with the wrong code. The fix belongs in the checker: compute acrossFiles from the predicted start order so each finding can state the code the prediction gives, and say when admission is the reason. The second case is a plugin with no Path or an empty Path. The service fails it with -52005 without ever calling the loader, and its dependents get -52006. The checker should predict that with or without --load. The third case is a named "extra.conf". The service only lists ".ini" files, so such a file must be checked on its own and take no part in the cross-file checks or the start order. That means a per-file "listed" flag, and checkPlugins keeps a file only if it is both listed and accepted.

I could patch each cross-file message on its own, but the start-pass prediction already knows each plugin's code. Deriving the findings from it keeps one source of truth, and the messages cannot drift from the prediction again.

In this test file, predictedOutcomes must count a rejected file only if it is also listed. Otherwise a rejected non-".ini" file would predict a parse failure the service never writes. This depends on the JSON report carrying "listed" for each file, and I still need to check that the serialisation emits it. I also want to check that the codes written in the findings text are right, not just the start order. So I'll add a helper, namedCodes, that pulls "name: code" pairs out of the acrossFiles messages with regexes. It covers two message shapes. One is a whole message that starts with a quoted name and a parenthesised file and carries ": it is refused (code)" or "fails to load (code)". The other is a cycle message with one or more "\"name\" is refused (code)" parts. Every code it finds must also appear among the outcomes the service recorded.

The new test is table-driven, one case per earlier disagreement. Deployment is denied on both sides: --deployment denied for the checker and ZOSYSAPI_DEPLOYMENT=0 for the service. For each case it checks four things: the checker exits with 1, the predicted outcomes equal the expected list, the named codes equal the expected list, and the service's status file gives the same outcomes. The name-only case passes each file path as an argument. The others let the checker list the directory.

One timing detail matters. I wait until the status contains "\n" followed by the last expected plugin's name and " (depends on ". Then I read the status, send SIGTERM and expect the service to exit by that signal. This only works if each expected list ends with the plugin the service records last, so the lists must follow the service's order. The no-path case names no codes, since NoPath is described and its dependent raises no cross-file finding. So its named list is empty, and that is correct, not a gap.